Initialising an account set or the system data currently empties the tables even while another program has that database open, and it leaves no trace in the activity log. Initialisation should be refused while the database is in use elsewhere. Each run should be logged with the set and the groups it cleared. When the system log itself is cleared, the entry recording that should survive, say how many entries were removed, and keep the numbering going from there.

Right now InitialiseData opens the chosen database, runs the statements of every chosen group in one transaction and commits. It never checks whether another program is working on that set, and it writes nothing to the log. A second program could keep running on vouchers and accounts that have just disappeared. To prevent this I take the engine's claimExclusive on the database (kvtsys, or the set's database name) after opening our own connection, since on a server the claim keeps new connections out. I also add InitGroupCaption so the log entry names the groups the way the dialog's boxes do.

The entry needs to go in together with the emptying, so I open a transaction on conSys around everything. If the Log group is chosen, I lock xlog and count its rows first, and I skip the plain log statements. After dm.Log(entry) I delete every row with xh below the maximum, so the new entry stays and the numbering continues.

Tests should check three things. Initialisation is refused while an OtherProgram holds the database. The entry text is correct. A cleared log keeps exactly one row carrying the count of removed entries.